The regular-file input stream always reads through a fixed 64 KiB buffer. That buffer is allocated and zeroed on the first read, even for streams that read only a small header and then fetch the rest in big blocks straight into their own memory. Such callers, for example a drawing loaded whole at once, should be able to ask for a smaller buffer. The default behaviour should stay as it is, and reads and seeks must give the same bytes at any buffer size.

Today the stream buffer uses a file-local constant of 64 KiB in three places. In `underflow` it allocates `buffer_` lazily with `make_unique<char[]>`, which value-initialises and so zeroes the memory, then refills from `position()`. In `xsgetn`, a request of at least that size bypasses the buffer and reads straight into the caller's memory. A drawing load does a few small reads before its large block read, so it pays for a 64 KiB zeroed allocation it barely uses. I will make the size a per-object member `buffer_bytes_`, set from an explicit constructor argument that defaults to a public `kDefaultBufferBytes` equal to today's value. A zero request is clamped to 1, because a zero-sized buffer would make `underflow` report end of file straight away. Every byte exposed through `setg` has just been read, so the allocation can use `make_unique_for_overwrite` and skip the zeroing. `RegularFileStream` needs to pass the size through its own constructor.

The bypass threshold in `xsgetn` follows the same member, so with a one-byte buffer almost every read goes straight through. The existing read-and-seek test should run at the default size, at 4096, and at 1. It should cover reads that straddle a refill, reads longer than the buffer, seeks from each end, getline, and a refused seek before the start.